The property dialog and the test code generation dialog each carry their own private copy of the same helper that reads a window's text as a UTF-16 string. I want one shared helper that every dialog uses, so the code isn't duplicated and the behaviour can't drift between copies.

Right now this file's anonymous namespace has a TextOf(HWND) helper. It asks GetWindowTextLengthW for the length and allocates length + 1 characters. It reads with GetWindowTextW and resizes to the count returned, clamping a non-positive result to empty. TakeEditText uses it to feed the visible value edit into model_.List().Type. The TestCodeGenWindow file has a byte-for-byte duplicate. More dialogs are coming, such as New Model and Rename, and they will probably need the same read and the reverse write, so a third and fourth copy would follow.

I'll declare WindowText and SetText next to DialogWindow in the shared dialog header and define them in its source. I'll keep the same length-plus-one and clamp behaviour so an empty or failed read still gives an empty string. Then I'll delete both local copies and call WindowText. The header needs string and string_view includes. Behaviour doesn't change, so the existing dialog tests cover this file's call sites. Nothing new needs pinning beyond those tests still passing.